We are building an emulated I2C bus so that the real DDC/CI code (libddcutil and the ddcutil tool) can talk to our simulated monitors. The emulation has to answer in the monitor's place, but the simulated transport only reports a failure as a free-text error string. The emulator also cannot read arbitrary keys of a monitor's section, such as a raw EDID. It needs to tell why an exchange failed, so it can reply the way a real monitor would, and it needs to read those keys.

Today SimulatedDdcTransport::Exchange runs inside WithMonitor and records only m_lastError as text. That text is "monitor X unplugged", "injected failure", "no answer", or whatever the action reports. An emulator that must produce bytes on a fake I2C bus cannot reasonably branch on those strings. An absent monitor means no ACK at the address. A silent one is a NAK or nothing at all. A lost reply is a spoiled reply. A refusal is a proper DDC/CI answer saying "unsupported". So I want a typed reason, and I'll add an enum with None, NoMonitor, NoAnswer, Injected and Refused, kept next to m_lastError and read through LastFailure().

The classification depends on how far the exchange gets. I start the local reason at NoMonitor, which also covers WithMonitor failing because the file is unreadable or the section is missing. The Unplugged check leaves it at NoMonitor. Once the request "went out on the cable", I switch it to Refused, so that anything the act callback rejects counts as the monitor answering no. The FailNext and NoAnswer branches then override it to Injected and NoAnswer. On success the reason is None.

SimulatedMonitorFile also gets Key(connector, key), which returns an optional. The value is absent when the monitor or the key is missing, and the lookup has no side effects. It pairs with SetKey.

Tests should pin down each reason:
- an unknown connector gives NoMonitor
- Unplugged gives NoMonitor
- a NoAnswer flag gives NoAnswer
- FailNext gives Injected and counts down
- an unsupported code gives Refused
- a following success resets the reason to None
- Key returns the values SetKey wrote, and nothing for missing keys